The trailing comments on the fields of LogoSpecialSettings are padded out to a wider column than the project's formatter produces. Each run of the formatter therefore rewrites them, and the noise leaks into unrelated changes. The struct should match the formatter's output, with no change to any field or value, so the code checks cleanly and later edits stay small.

LogoSpecialSettings puts a trailing comment on most of its fields, and those comments are aligned by hand. The comments on resizePercent and smooth sit far to the right, at the same column as the five colour and slot fields. The formatter aligns consecutive trailing comments to the smallest column that fits the longest line in each run, with two spaces before the slashes. The hand-placed padding is wider than that, so the formatter always wants to rewrite these lines. The test files and other headers need the same cleanup: comment spacing, wrapped long argument lists, an expanded one-line function, and the header each test covers moved to the top of its includes.

The right fix is to adopt the formatter's output and not fight it with per-block format-off markers, because nothing here needs special layout. The formatter aligns mouseMode's line into neither run, since it carries no comment. Only whitespace changes. The defaults, the order of the fields and the defaulted operator== all stay the same, so no behaviour moves and no new test is needed. Running the formatter in check mode over the tree should be enough to pin it down.